The Board window shows pins, ADC sliders, peripherals, the EEPROM and Uart output, but it cannot work with board files. A user who wants wires between pins, scheduled levels, clocks, ADC readings or Uart bytes for the next program run cannot load such a file here. There is also no way to save the levels and values set by hand, or to record a pin trace for GTKWave or PulseView. Wired inputs look like any other input, and clicking one does nothing the user can see. The window should load and save board files and record traces. It should also say which pin drives each wired input, and bad files should report their error in the status list.

Today the dock's body is the pin group followed by a splitter with the peripherals and memories. Each pin button toggles `view->Apply(pin, ...)` on click. `ShowPins` redraws a button only when its level or its output flag changed or its tooltip is empty. The view side now carries a setup, a trace file and `wiredFrom` per pin in the snapshot, so the form only has to expose these and display them.

I'll put a row of buttons above the pins: Load Board File, Save Board File, and a checkable Record Trace. Next to them go two labels, one naming the board file and one giving the trace state. I'll make the real work public methods, `LoadBoardFile`, `SaveBoardFile` and `RecordTrace`, taking plain paths. The tests can then drive them without a file dialog, and the button handlers only open a dialog and call them. Errors from reading or writing are EErrors. I'll wrap each handler in a small guard that calls `ReportError`, so a bad file lands in the status list like any other action's failure. The public methods themselves still throw, and a test can check the IDE-57 code. An empty path from Load clears the setup, and an empty path from Record stops the trace. A cancelled Record dialog therefore just stops recording, and `RecordTrace` sets the check state back from the path. I'll also remember the folder of the last chosen file, falling back to the home directory.

Saving is the subtle part. I start from the loaded setup, or an empty one, and add the window's own state as time-0 events. I add a level event only for pins the file neither schedules nor wires into. I add an ADC event only for pins whose analog value the file leaves alone and whose applied value is above zero. Otherwise the saved file would contradict itself on the next load. The added events go at the front of the event list, since they happen at time 0. `WriteFileAtomically` writes the result, so a failed save leaves the old file intact.

The wired inputs need two changes. Clicking a wired input must do nothing, because the wire decides its level. `ApplyInputs` would ignore that level after a start anyway, and a toggle that lights up for nothing would mislead. The click handler therefore checks a "wired" property, which `ShowPins` stores from `s.wiredFrom` and `Empty` resets to -1. The wired value also has to join the change test in `ShowPins`, or a newly wired pin would keep its old label. The label reads "in ←N" and the tooltip adds "wired from pin N".

Refresh calls a new `ShowFiles` before the pins. It shows the board file name, with "(from the next start)" because a setup only applies when a program starts, and the full path in the tooltip. It keeps the Record button's check state and text in step with the view. It shows any trace problem in place of the "Recording to" text. The header comment and member declarations have to change to match.

The test should load a small file and check that the label names it. It should publish from a board that has that setup and check the arrow text, the tooltip, and that clicking the wired pin leaves `Applied(9)` false. It should save after setting a pin and an ADC value, then check that the file contains the wire, the two time-0 events and the scheduled event, and that it reads back with three events. It should check that a malformed wire line reports IDE-57. Last, it should start and stop a trace and check the view's trace file, the button's check state and the trace label. The existing slider test must pass `false` to the new `ApplyInputs` parameter.